Ability's factory functions return raw pointers, and ownership is stated only in a comment. As the codebase moves to explicit ownership, callers must manage lifetimes by hand and can easily leak or double-free. They should return owning results so the compiler enforces who frees an ability.

Today Ability::buildFromXMLElement hands back a bare Ability*. Its comment says the caller owns the result and that it is null for a null element. fromXmlFile returns a bare pointer too, and is null when the file cannot be read. Nothing in the signatures enforces ownership. The database's containers are moving to vectors of std::unique_ptr, AbilityList among them, so raw returns would force every caller to wrap the result by hand. Returning std::unique_ptr<Ability> from both factories makes the transfer explicit. The "caller owns" wording then becomes redundant, but the null cases stay documented, and the header needs <memory>.

I could keep the raw return and wrap it at each call site, which is how Scene's old _map.reset(...) worked. That repeats the same mistake at every site, so I'll change the return type, as Scene and LevelMapLoader are doing. The implementations and every caller still need a look so they move the result into the owning list instead of storing or deleting a raw pointer. A test should check that a null element and an unreadable path both yield an empty pointer, and that a valid element yields an owned ability.